The widget-level import test asserts details the core tests already cover: the value of every rhythm-lane step in DJY2 and the instrument index of one particular list. It also mixes rhythm checks into its chord comment. These duplicated checks make the test brittle when core layout changes. It should keep only what the window itself adds.

Right now the import test loops from step 0 through w->StepMax and expects each DJY2 spinner to read 1 on every fourth step and 0 otherwise. It also expects SYYQ[9]'s list index to be 12. That is the core's job of laying out the recorded score, repeated at the UI level, so any change to the core's rhythm lanes or default instruments breaks this test as well. I'll drop both checks. I'll keep the chord text in YF1[4], since it shows the chords reach the box on screen. I'll also keep SYYQ[5] at 26 together with the program change 0xC5/25 sent out, plus the tempo in DQSUDU, because those show each list's handler actually runs.

I'll rewrite the comment so it says the chords reach the box and the keyboard's instruments and tempo go through their handlers. The save/open test in the other file gets the same trimming and keeps only its line count of 39. Before relying on this, I still need to confirm the core tests really pin down the rhythm lanes and instrument 12.